The city selector has three annoyances. When it opens with no country picked, the city list is empty, so a user who does not know a city's country cannot browse or search it. Long city and state names are cut off in their columns, and a column the user once narrowed stays too narrow the next time. Country names always appear in English, even when the interface is in another language. The selector should list every city until a country is chosen, with search filtering that list. Names should always show whole, and countries should appear in the user's language.

The fixture builds its city table from a local lambda, `add`, inside the setup code. Because the lambda is local, no test can add its own cities. I need a test with deliberately long names, so `add` becomes a protected member function with the same body: it appends a `CityRecord` with the zone key, the name with a trailing space, and the state. The existing nine cities keep their indices 0 to 8, and the tests that rely on those indices keep working.

The first test covers the state before any country is picked. `selectedCountry()` should be empty, and `listedCities()` should hold every entry of `tables.cities`. That includes any city whose zone maps to no country, because the dialog now calls `showCountry` with an empty name and treats that as "no filter". The first row is "Lille", which checks that the list keeps the header's sort order. Typing "lon" should narrow the list to indices 1 and 7, London and Londonderry. Clearing the field should bring back the full list and not an empty one. That last step matters: a cleared search on an unchosen country used to show nothing.

The second test is about names shown whole. I add two cities with long names and states under Paris so that some text is wider than a comfortable column. Before the real check, I open a dialog, shrink section 0 to 12 pixels through `header()->resizeSection`, and hide it. This copies a user narrowing a column and having that width remembered, and it needs `QHeaderView` included. Then, with no country and again with France selected, every cell in columns 0 and 1 must be at least as wide as its text's `horizontalAdvance` in the list's font.

The widening itself lives in the list view, which fits each column to `sizeHintForColumn` up to a maximum list width. Past that width the stretched last section stops stretching and the list scrolls sideways. The test therefore compares `columnWidth` against the text width rather than the list width, so it holds either way. It also has to pass after a country switch, since `showCountry` refits the columns every time it refills them.

The third test covers country names. I load German through `Language` with `CHRONVALE_BINARY_DIR` and pass it in the dialog's `Context`. The country column should then read Antarktis, Brasilien, Frankreich, Schweiz and Vereinigtes Königreich. The umlaut comes through `QString::fromUtf8` so the encoding is unambiguous. That order happens to match the English one, so the test says nothing about resorting by the translated name, and I do not want it to. The important split is between shown text and key. The dialog stores the tables' name in a separate item role. `selectCountry("Schweiz")` must find the row by its shown text, and `selectedCountry()` must still return "Switzerland", because the rest of the code matches cities by that key. The listed cities should be exactly {4}.

At the end the test calls `loadLanguage(std::nullopt)`. The language state is probably process-wide, and leaving German loaded would leak into later tests. Other parts of this work, such as the undo for clearing the city selection and Qt texts following the chosen language, are covered in their own test files and are not touched here.